Log messages always go to standard output, so they mix into a command's data whenever that data is written to standard output or when standard output is one of the command's inputs. Messages need to be able to move to standard error for the rest of the process. A failed write of results to standard output also needs to be caught and reported at the end of the command instead of going unnoticed.

Today the console logger in writeLine appends a newline and writes every message to stdout in a single fwrite under flockfile, so lines from worker threads stay whole. Nothing lets a command keep stdout clean for its own output. A failed write is also lost: the stream keeps only an error flag, and the cause behind it is gone by the end of the command. I will keep the process-wide choice in an atomic flag that worker threads can read without extra locking. The function that turns the flag on first flushes stdout, so anything already buffered comes out before messages switch streams. The switch is one-way because it lasts for the rest of the process.

writeLine picks stderr or stdout each time and keeps the single locked write. When it writes to stdout, it checks ferror right after the write, still under the lock. It records the first errno with a compare-exchange, so only the first failure is kept, and it falls back to EIO when errno is zero. Because ferror stays set once raised, later lines see it too, and only the compare-exchange keeps the recorded errno from changing. Callers, probably the command entry points, still need a look to decide when to redirect and to turn the recorded error into an exit status. Tests should check that messages land on stderr after the switch and none on stdout. They should also check that a write to a closed pipe or full device records a nonzero error that later failures do not overwrite.